The main form's shared logic contains Linux-only code for one job: telling the user that a supported device is present but cannot be opened. It also leaves the first activation to each toolkit's own window code, and the Qt and Win32 builds can disagree on when that happens. The shared logic should ask the HID backend about unopenable devices on every platform. It should also decide on its own when the first activation runs, once, after the window is first shown, so the front ends behave alike.

At present `TMainFormOptions` carries a `deniedNodes` callback, a `std::function` that returns device nodes this user may not open. `BuildDevices` fills it under `__linux__` with `denied_hidraw_nodes(0xFFFF, 0x2016)`, and only when no platform was injected. `NoDeviceText` calls it and, again under `#ifdef`, builds the tooltip with `permission_denied_message`. That ties the permission check to the default backend and keeps platform code in shared logic. I'll drop the callback and the `<functional>` include. `NoDeviceText` will ask `platform_->denied_paths(0xFFFF, 0x2016)` and `platform_->access_advice(...)`. The check then follows whichever backend is used, including a test double, and the `#ifdef`s go away. The status text and the "No HID device" fallback stay the same. The `HidPlatform` interface and every implementation, the fakes included, need those two methods, and Linux keeps the hidraw scan behind them.

For activation I'll add `FirstShow`, which answers true once and only if no activation has already happened, and `FirstActivation`, which calls `FormActivate` unless `formActivated_` is already set. A new `firstShown_` flag backs them. The toolkit queues `FirstActivation` behind pending events, so a real activation arriving first wins and nothing runs twice. Tests should cover: a second `FirstShow` returns false, `FirstShow` after an activation returns false, `FirstActivation` never activates twice, and `NoDeviceText` reports a denied path from a fake platform.